Two gaps show up when the configuration file is shared. First, if another window adds a description type to the open base, the toolbar's type list in this window never shows it. The base selector's popup already re-reads the changed file, but the type list is left stale. Second, the start-base list in the user settings page shows an unavailable base like any other entry, while the selector above the tree greys it and explains why on hover. Both lists should reflect the current file and look consistent.

In `CMainFrame::createPanes` the base selector's before-popup hook calls `m_workspace.reloadConfigurationIfChanged()` and ignores its result. So when the file has changed on disk, the workspace picks up the new configuration, but the description-type combo was filled earlier and is never refilled. I'll test the return value, which probably says whether a reload happened, and call `fillTypeSelector()` only then. That keeps a plain popup with no file change from rebuilding the combo. Refilling the type list whenever the workspace changes would be broader, but this hook is already where the file gets re-read, so tying the refill to it is the smallest step.

For the settings page, `CUserInfoPage::fillBases` only does `addItems(m_settings.baseEntries())`. The settings object can already give an unavailable reason per index through `unavailableText(i)`. So after adding the entries I'll loop over them. Where the reason is non-empty, I'll set it as the tooltip and set the foreground to the palette's disabled text colour. Entries with an empty reason get no tooltip data at all. The signal blocker and `setCurrentIndex` stay as they are.

The tests extend the existing frame tests. In the first, a second `Workspace` over the same home adds `*.org` through `AddDescriptTypeFromToolbar`. The frame's combo must not show it yet. After one popup open and close it must list `*.org`, and `*.md` must still be there. In the second, a `CUserInfoPage` built on the frame's workspace must list the same entries as the selector. The unavailable one must carry the same tooltip text, and the available one must have none. That needs an accessor `startBaseBox()` on the page.